The configuration folder holds case documents with private data, such as a child's social security number. Today it is created with whatever the umask allows, so other users on the machine can read it. A folder left open by an earlier run stays open. The folder should belong to the user alone, while client files keep following the umask. A file that outgrows the system's size limit should fail with an error and not kill the program.

The helpers beside configurationFolder() give no way to make that folder private. I want one function that creates it with mode 0700. If the parent is missing (ENOENT), it creates the parents with QDir::mkpath and then retries the mkdir. After a successful mkdir I still chmod to 0700, because a umask that strips the owner's own bits would otherwise leave the folder unusable. If the mkdir fails, I lstat the path. A symlink the user placed there is followed and left alone, and it succeeds only if it leads to a directory. A non-directory fails. An existing directory the user owns that has group or other bits set is tightened to keep only the owner and special bits. A folder owned by someone else is left as it is. Callers that create the folder probably need to switch to this function, and that still needs a look.

I also ignore SIGXFSZ. A write past the file size limit then returns an error that can be reported, instead of the signal killing the process. Tests should pin down that the folder ends up 0700 on first run under umask 022, and that a 0755 folder left by an earlier run is narrowed. A client file saved under that umask should stay 0644.